The Zelto 30 write-back keeps only one flash backup file, and it is overwritten every time. It also holds the flash as first read, not what the device holds after a later write-back. If a failed write-back leaves the device blank, the next attempt replaces the good backup with a blank one, so the user's data is lost. The backups should be timestamped, the last few kept, and a blank or half-written flash never saved over them. The failure logs should say which backup has the data. Asking for internal storage also discards pending deletes, and must stop doing so.

Today `saveFlashBackup` writes `m_imageAsRead` to a single path from `flashBackupPath()`, "<model>flash-backup.dat" in the user-data folder, through a `QSaveFile`. `m_imageAsRead` is set only in `readPSF`. After a successful write-back it still holds the old read, so the next write-back backs up data the device no longer has. Worse, suppose a write-back fails after the erase and the device is then read again: the flash comes back blank, and the next backup overwrites the only good copy with that blank image. A single file gives no history to recover from.

I'll rename the member to `m_imageOnDevice` and set it in `readPSF` as before. I'll also set it in `_finalize` right after a write-back attempt succeeds, when `m_image` is known to be on the device. Before backing up, I'll check whether the image holds a data store at all. `holdsDataStore` requires a whole flash (`m_flashSize` bytes) that passes the integrity test and whose profile block at `m_profileAddress` is not erased. The profile check matters because a write-back cut off before its end leaves that block erased even though the header can look valid. To run the integrity test on an arbitrary image, I'll split `checkIntegrity` so that the test itself lives in `passesIntegrity(const QByteArray&)` and `checkIntegrity` calls it with `m_image`.

When the device holds no data store, `saveFlashBackup` logs a warning and returns true. The erase goes ahead, because blank flash has nothing to lose, and the earlier backups stay. When `m_imageOnDevice` has the wrong size, it still refuses, so nothing is erased. The files themselves go through a shared `JXFlashBackup` helper: `keepTimedBackup` with a stem of "<model>flash-backup", and `timedBackups` to list them oldest first. The PSF device already needs the same trimming and erased-check logic, so sharing it beats growing another copy here. The failure paths in `_finalize` then call `logKeptBackup`, which names the newest backup or states critically that none is kept, instead of printing a path that may not hold the data.

The second problem is separate. `getInternalStorage` calls `getFlashInfo`, which refills `m_flashHeaderRecord` from the device. That record is the client's: pending deletes reset rings in it until the write-back. So asking for free space silently undoes those resets. I'll move the ring scan into `readNewestHeaderRecord(char*, int)`, which zeroes and fills a caller's buffer. `getInternalStorage` will use a local `QByteArray` of `FlashHeaderRecordSize`. `getFlashInfo` will keep filling `m_flashHeaderRecord.data()` in place rather than assigning a new array, because the data-store root keeps a pointer into it.

Other places need matching work. The header's comments on `getInternalStorage`, `_finalize` and the backup members must describe the new behaviour. Anything that called `flashBackupPath()` needs a look, probably the UI or tests, since it turns into `flashBackups()`. The `QDir` include goes away. Hemlar 30 should follow the same pattern with its own `passesIntegrity`, a backup before `deleteAll` erases, and `m_imageOnDevice` updated on success.

Tests should pin down several things. `getInternalStorage` must leave a modified `m_flashHeaderRecord` byte-for-byte unchanged while still reporting free counts from the device. A blank image, a wrongly sized image, or one with an erased profile block must produce no new backup and leave existing ones alone; the blank and erased-profile ones must return true, the wrongly sized one false. After a successful write-back, the next backup must equal the written image. Repeated write-backs must leave timestamped files, oldest first. A failed write-back must log the newest backup's path, or the critical line saying there is none.